The memory-watch tests have drifted from the file's own promise that time and readings are injected. Several cases read the real machine: the RAM total, the stack soft limit through getrlimit64, and the test process's own resident memory. Others repeat ground that is, or should be, covered elsewhere, and one alarm case exists only to check that stopping the core does not block the alarm. I want a leaner suite that depends only on injected inputs, with each behaviour pinned in one place and the stopping check kept as part of the alarm test.

The file's header says time and readings are injected and no test waits. Several cases do not meet that. MachineFiguresComeFromSysinfoAndGetrlimit calls totalRam() and getrlimit64(RLIMIT_STACK) on the host. LimitsAreSetUpFromTheMachine runs setUpMemoryLimits() and compares against the same live figures. OwnResidentMemoryIsWholePages calls getHeapAlloc() and assumes the result is a positive multiple of pageSize. These tests are really about the machine and the sandbox they run in, not about the watch's logic. If a container hides sysinfo or reports odd values, they can fail without any bug in the code under test.

The logic these tests touch is already covered through injection. EightyPercentOfRamFrom512MiBUpElse190MiB checks throttlingLimitFor. ResidentPagesTimesPageSizeOrZero checks readResidentBytes against prepared paths, including the one that opens but cannot be read. I am dropping the three machine-bound cases. Once nothing calls getrlimit64, the sys/resource.h include has no use, so it goes too. I considered replacing the live checks with fakes of the system calls. That would mostly test the fake, and the thin wrappers probably do not justify the effort.

LimitsLineShowsBothLimitsInBinaryUnits and ThrottlingRefusesLiveAudioAndVideoOnly are different: they test behaviour, not the host. The first pins the exact logMemoryLimits text: "190MiB", "819.2MiB", "-1" when the stack is the maximum uint64_t, and "0". The second pins which events throttling refuses: live audio and video refused, while stored video, alarms and modified types pass. It also checks the key-frame rule after throttling ends. Before removing either, I still need to confirm these cases are asserted in another file, probably near the admission and logging tests. If they are not, the removal loses coverage and they should move rather than disappear.

The alarm case AlarmIsQueuedEvenWhileStopping is close to AlarmIsACompactDocumentFromTheCore. I fold it in by calling core->Stop() before the loop over the two throttling states. A comment notes that the alarm is queued directly, so neither the stop nor the admission checks apply to it. The merged test now shows that a stopped core still queues a complete alarm, with fields like paramsVersion 1 and param 0, for both states. The edge it relies on is that Stop() leaves memoryAlarm() able to queue. The test after it, about an alarm queued once the dispatch loop has returned, stays as it is.

The statistics-line tests get the same treatment. CountersStartOverAfterEachTick and the silent-tick test overlap, so I combine them. The first tick runs above the core's log threshold and writes nothing. The next line, at 60s, must show only the search request added since then, zero for the audio, events, idle and delivery counters, and InQ still at 6, since it is a level rather than a count. The memory part must show "4,096" with no growth. That captures the rule that every line covers exactly the minute before it, whether or not the previous line was written. I also fix the first test's name to read "At Once".

What the remaining tests must pin down: the limit formula, the resident-bytes parsing, the throttling episodes, and an alarm that is queued even after Stop(). None of these should depend on the host's RAM, stack limit or real memory use.